The test helpers that build SWF tags can't place a sprite with clip event handlers. As a result, the parser's reading of clip actions in PlaceObject2 and PlaceObject3 can't be exercised. The helpers should be able to emit clip actions, including key-press handlers, with event fields as wide as the target movie version requires (16 bits before version 6).

Today the PlaceSpec builder covers depth, move, matrix, cxform, name, ratio, clip depth, blend mode, filter list and cache-as-bitmap. placeObject2 and placeObject3 take only the spec, so there is no way to set the 0x80 flag or write a CLIPACTIONS block. The reader now fills PlaceObject::clipActions through readClipActions with the movie's swfVersion, so tests need to produce those bytes. I am adding a small spec type per handler that carries the events in the 32-bit layout, a key code and the action bytes, plus a vector of them on PlaceSpec. Both builders get a swfVersion parameter that defaults to 10, so existing callers keep compiling unchanged.

The writer puts out a reserved u16, then the union of all events, then each record and a zero terminator. Event fields are u32 from version 6 on and u16 before it. Packing events above 0xffff into a pre-6 movie throws instead of truncating. When the key-press bit (1 << 17) is set, the record's size includes one extra byte for the key code. Tests should round-trip events, key codes and action bytes at version 5 and version 6+.